The grid view reaches up to the main frame by casting it to its concrete class, so that it can leave the grid for an image. That ties the grid to the frame's header and its public methods. The grid should be able to hand over to an image, either the activated thumbnail or the image shown before on Escape, without knowing which frame hosts it.

Right now CGridView::OnItemActivate uses DYNAMIC_DOWNCAST to CMainFrame and calls ShowImageOf(nItem). OnListKeyDown does the same cast and calls ShowGrid(FALSE) when Escape is pressed and the document has an image. Because of this, the grid has to include MainFrm.h and depends on the frame's members. I'm adding a message to the shared message header, next to WM_IMAGE_SHOWN, that the grid sends to its parent frame. wParam carries the item's index in the browse list. A sentinel, all bits set, means "go back to the image shown before". CMainFrame maps the message to a handler that calls either ShowGrid(FALSE) or ShowImageOf. After that the grid only needs GetParentFrame() as a plain CFrameWnd.

I use SendMessage, not PostMessage, so the switch completes before the notify handler returns, just as the direct call does now. The sentinel can't collide with a real index, because indices are non-negative ints. It is defined as static_cast<WPARAM>(-1). A test should check that activating item n shows image n, and that Escape in the grid goes back to the shown image only when m_pDib is set.